Tapping a comment in the comic's comment list does nothing except flash the selection. Comments that have replies should open their reply thread. The thread should be a panel on the right side, over a darkened backdrop, showing the comment together with the replies fetched from the server for that comment and thread. Tapping the dark area should slide the panel away, after which the backdrop fades out. A comment with no replies should open nothing. A second tap while a thread is already open should not stack another one on top. This works in both portrait and landscape.

Right now didSelectRowAtIndexPath only deselects the tapped row, so there is no route from the list to a comment's replies. A reply-detail view type already exists with a delegate protocol. It takes a frame, the comment DTO and the comment info, and it can slide itself out toward a given rect while taking a companion view along. The list view just never creates one. I need to build it from the row tap and become its delegate so I hear when it goes away.

On a tap I bounds-check the row against m_commentList, because the table can report a row the list no longer holds. I copy the DTO and bail out if commentTotal_reply() is zero, if there is no parent widget, or if a view with the thread tag is already present. That last check stops taps from stacking threads. The mask and the thread are parented to parentWidget(), not to the list. They have to cover the whole screen, 768×1024 in portrait or 1024×768 in landscape, and sit above the list's own panel. The thread is 661 wide at x=107 in portrait and at x=363 in landscape. I pass m_commentOrientation on so its layout matches.

I look things up by tag with platform::viewWithTag instead of holding member pointers. The list already works that way for its own mask, and the tests find the mask, its button and the thread by those numbers. That keeps everything discoverable from the root. The mask is a black view at 0.6 alpha. It holds a flat, transparent, full-size QPushButton wired on pressed to mengbanBtnClick. Using pressed rather than clicked matches the tests' mousePress. The click handler looks the thread up, returns quietly if it is gone, and slides it off to the right edge over 0.5 seconds, handing the mask in as its companion.

The delegate callback removeCommmentaryReplyDetailView keeps the protocol's odd triple-m spelling because it overrides it. It finds the mask and clears its tag right away. That way a second close path, such as a swipe arriving together with a mask tap, no longer finds the mask and fades it only once. It then animates alpha to zero over 0.15 seconds. The completion holds a QPointer, because the mask could be deleted during the animation by test cleanup or the parent going away, and calls hide and deleteLater only if the mask still exists. The header has to declare the new base class and the two methods and include the reply view's header. Test cleanup probably also needs to delete leftover thread and mask views by tag.

Tests should pin these down. A row without replies opens nothing. A row with replies opens a thread at the portrait frame with the right comment_id. The replylist request carries that comment_id and the list's thread_id. The reply count is the reply total capped by the page size. A mask tap combined with a swipe closes the thread exactly once, with the mask gone afterward. A screenshot pass in both orientations should also press the mask button and wait for both views to disappear.